The rule for which actions let the user pick an output format (the image, audio and video conversions) is written out separately in the conversion router and in the output-folder naming. The two copies can drift apart. When the action set changes, one place can end up treating an action differently from the other. One shared definition is wanted.

Today ConversionRouter::runAction calls a file-local needsTargetFormat, which looks the id up in a static std::set holding convertImage, convertAudio and convertVideo. If the action is one of these and the job has no targetFormat, it throws ConversionError::unsupportedFormat. Separately, folderWord compares the id against the same three constants by hand and names the folder after the target format, falling back to "converted". Both encode one fact: these are the actions whose output format the user chooses. Adding a fourth convert action would mean editing two places.

I'll put a single inline predicate next to the ids themselves, taking a std::string_view. Then neither the router nor the folder code needs its own list, and the set plus its include can go. Plain comparisons suit three ids. Tests should pin down that a convert action without a target format still throws, that a non-convert action does not, and that folder naming still uses the target format for the three converts.